The mean in the column figures is printed with a precision that does not follow the values it averages. It should show one more decimal place than the most precise of those values, as the unit wrote them, so the mean's precision fits the data it describes.

Today ColumnFigures::Figure formats the mean with points.Decimals() + 1. That count is taken from the SeriesPoints object as a whole, probably across every point it read, and not from the `values` being summarized here. The per-point data has no precision of its own: SeriesPoints::Point holds record, time and value, and the number's decimals are dropped when each point is built. So the figure cannot say how precise the values it actually averages were.

I will add a `decimals` field to Point, written as the unit wrote the number, and fill it from number->decimals in the SeriesPoints constructor. Then, in the loop that already finds the sum, lowest and highest, I take the largest decimals among the points and format the mean with that plus one. The loop relies on `values` being non-empty, since it starts from front(). The count starts at zero, so a run of whole numbers still gives a mean with one decimal. The separator choice still comes from points.Comma(). A test should feed values written with 1 and 3 decimals and expect the mean with 4. It should also check that whole-number values give a mean with one decimal place.